The test file's JavaScript probe constant has a generic name, `PROBE`, that says nothing about which probe it is. Give it a name that says it runs in the window, so readers can tell it apart from any other probe the test suite has or gains.

The file holds a raw-string constant called `PROBE`. It is an async function body that runs in the loaded page, and the test prepends a `const P = ...` line to it that carries the built files, the recorder's port and the lead file. The test `WindowProbe.WorkersTheMixWorkletAndTheAudioBridgeWorkFromTheCustomScheme` builds its probe string from that constant. The bare name is vague. If other probes exist or get added, perhaps in other test files or elsewhere in this one, `PROBE` won't say which one it is and could be confused with them.

I'll rename it to `WINDOW_PROBE`, which matches the test suite's name, and update the single place that uses it. Its contents stay as they are, and so do the way parameters are prepended and the surrounding Xvfb setup. Because it's a plain rename, the existing test covers it: the file has to compile, and the test has to behave the same. I should check that no other reference to `PROBE` exists in this file.